The standard warnings table and the open routine live in the store layer, yet they ask the user questions through a prompter and translate texts. That is shell work, and the store should only report failures. Move them to the shell and keep every caller and test working.

Today StandardWarnings is declared in store/warnings.h under the store namespace. This translation test includes that header and calls store::StandardWarnings(prompter, translator).show(number, error, "A1", "A2") for each button in kOk, kYes, kNo, kRetry, kCancel, collecting the texts of the standard warnings. The store routines already show nothing themselves: they carry a warning that the caller passes on for showing. So the class that actually prompts belongs in the shell. I move StandardWarnings and OpenRoutine into the shell namespace, with headers under shell/. I don't keep a store alias, because an alias would hide the layering from readers.

In this file, only the include and the qualified name change. The test loop and the set of texts it gathers stay the same. Other code also has to follow the move: the session services, FormRun::mayDiscard, the main program, the benchmark, the UI fixtures and the warnings tests. An integrity test that called StandardWarnings::build now calls warningBox. Some of those files still include store/warnings.h, probably for Error or warningBox, and that needs a check. This test should keep pinning that every standard warning text is marked for translation.